The PROM startup tests, and the other PROM loader, archive and status tests, do not follow the layout the project's formatter produces. Some helpers and structs are packed onto one line, some calls run past the line width, and continued string arguments are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The test files should be laid out exactly as the formatter wants, with no change to what any test does or expects.

In this file, `cacheImage` in the `PromStartupTest` fixture is a one-line member function, and the `Case` struct in `PromStartupFolders.Vst3BundleWalk` declares its two fields on a single line. The `writeFolderOfImages` call in `NoCacheAtAllStillSearches` runs too long. The `EXPECT_EQ` on `set.statusLine` in `CacheValuesOfTheWrongSizeAreIgnored` puts its expected string on a new line after the first argument. None of this is wrong, but the formatter lays these out differently, so each formatting run leaves diffs. I don't want to add exceptions to the formatter for these few spots. It is better to make the source match what the formatter produces and keep one consistent style across the tests.

The fix is to expand `cacheImage` into a braced body and put the `Case` members one per line. The long `writeFolderOfImages` call breaks after its first argument. The status-line expectation moves up beside `set.statusLine`, and its continuation literal is aligned under the first one. The one thing I must protect is the adjacent string literals. Concatenation has to give exactly the same text as before, including "IC76 control, " at the end of the first piece and the two spaces before "(direct path only)". Otherwise the expectation changes quietly. The sockets list and the seed 6 stay the same.

The same pass applies to the sibling test files. That means the loader tests, the archive-integrity tests and the `PromStatus` tests, with the same wrapped calls, expanded `Case` struct, shared string continuations and single-space trailing comments. No production code needs to change. For verification, no test is added or edited in meaning, and the whole suite should pass as before. The real check is that running the formatter over these files afterwards gives no further changes.